Under LV2, the audio the plug-in captures is only filed into its capture store while an editor is open, because filing happens in the editor's idle calls. When no editor is open, nothing is filed and loop detection never runs. The newest samples just sit in the capture ring. The CLAP build does not have this gap, since its host timer files on a regular period. LV2 should do the same when the host offers a worker: file on a regular period while no editor is open, and never file from two threads at once. Hosts without a worker keep today's behaviour.

Today Lv2Plugin::Run processes segments and returns, and AttachUi only stores the UI pointer. The only thing that calls the plug-in's OnIdle, which moves captured audio from the ring into the CaptureStore, is the open editor. With the editor closed, a test that plays two bars, jumps back and plays on finds the store empty (MaxEnd of 0) and no loop detected. LV2 has no host timer the way CLAP does. The standard replacement is work:schedule: the audio thread asks for a job, and the host runs it on another thread, or, for an offline host, inside the same run.

I'll find LV2_WORKER__schedule during instantiation and pass it into the constructor as an optional last argument. It defaults to null so existing callers stay valid, and a schedule without schedule_work is treated as no worker. ExtensionData also has to expose a worker interface. Its work callback forwards to Lv2Plugin::Work, and its response callback does nothing. At the end of Run, a scheduling step adds up frames. Once about 20 ms have passed (sampleRate * 0.02, at least 1, to match the CLAP timer), it posts a request, but only if no filing is already pending, so requests can't pile up. The pending flag is set with an exchange, and if schedule_work fails the flag is cleared again. The message is a small non-empty payload, because some hosts reject a zero-size request. Run must not allocate or lock, so this step uses only atomics and counters.

The main difficulty is ownership of the store. The editor files from the main thread, and the worker files from its own thread. I'll put a mutex around it. Work takes the mutex with try_to_lock and files only if no UI is attached. It must never wait, because an offline host runs Work inside Run on the audio thread. If it skips a round, the next request catches up. AttachUi takes the same mutex with a blocking lock, so attaching or detaching an editor waits for any filing already in progress. An atomic uiAttached_ mirror lets Run skip scheduling while an editor is open without reading ui_ across threads. A simpler design would always file from the worker, but the editor already files from its idle calls, and two filers would race.

Edge cases: Work must clear the pending flag even when it files nothing, or scheduling stops for good. After an editor detaches, the next Work should file what the ring still holds. With a worker that runs inline, a request should happen once per filing period rather than once per block.

The test host needs a worker feature that calls the work interface right away. The test fixture in this file gets its own schedule that counts calls and calls binding->Work directly. The header comment on threading also needs updating.

The test plays 176400 + 22050 frames in 512-frame blocks at 44.1 kHz with a jump back at 176400. With a worker, MaxEnd should reach at least 176400 - 1024, the loop should be detected, and workCalls should be close to the total frames divided by 1024, since 882 frames per period means a request every other block. Without a worker, MaxEnd stays at 0. With a UI attached, there are no work calls and the store stays empty. A direct Work call with the UI still attached files nothing. After detaching the UI, a Work call files the ring's samples.